The SMTP password for sending mail is kept only in memory for one program run. After each restart the user has to type it again. Users should be able to say that the password may be kept in the desktop's secret store. It would then be read from there on the next run, and it should be possible to forget it again. The password must still never be written to the program's own settings file.

Today `MailSettings::Password` builds the key from `userName`, '@' and `smtpServer` and looks it up in the in-memory `Passwords()` hash. If it is not there, it asks through the callback and caches any non-empty answer for the run. Nothing outlives the process, so restarts prompt again. I am adding a boolean `passwordInSecretStore`, defaulting to false. It is saved under "PasswordInSecretStore" in the Mail group, so existing users keep the old behaviour. The lookup order becomes memory first, then `SecretStore::Read` when the flag is set, then the prompt. A prompted answer is written back with `SecretStore::Write` only when it is non-empty and the flag is on.

Memory and the store must use one key, so the concatenation moves into a `PasswordKey()` helper. A per-account `ForgetPassword()` drops the entry from the hash and from the store; that covers a wrong stored password or the user turning the option off. I'm not changing `ForgetPasswords`. Tests should pin down three things. With the flag off, the store is never touched. A stored password skips the prompt. An empty answer writes nothing. The settings dialog probably needs a checkbox for the flag.